The Linux tool-spawning source has grown hard to work with. It holds three unrelated things: the vfork child, which runs under strict limits; the parent's side of a spawn; and the reading of a process's start time from /proc. The child also reports an exec failure back through a pipe, even though under vfork it shares the parent's memory, and several calls still use raw system calls with errno. The file should hold only the parent's part of spawning and the exit watch. Failures should come back as the same errors, so the code is easier to review and test.

Today `spawnTool` on Linux makes a status pipe and opens /dev/null. It opens the record file and fills a `ChildPlan` that carries all those descriptors plus a `descriptorLimit()`. It blocks every signal with `pthread_sigmask` and then vforks through `startChild`. The child, `runChild`, duplicates descriptors out of the way, makes its own process group and resets every signal to default. It wires stdin, stdout and stderr, marks everything from 3 up close-on-exec, and writes its own record from /proc/self/stat. Then it execs, or writes errno to the pipe and exits with 127. The parent reads the pipe. Zero bytes means the exec happened, and a short or odd read becomes EIO. The same file also holds `processStartOf`, a /proc/<pid>/stat parser that has nothing to do with spawning.

The raw-syscall child code is the part that needs the most care: no allocation, no locks, nothing a sanitizer wraps. It is mixed in with ordinary parent code that uses `std::string` and the `sys::` wrappers. I want the child's code in its own Linux-only unit, so its limits hold for the whole unit and are not just a comment. This file then keeps only the parent's share. `processStartOf` should move out to a separate process-start unit next to the macOS version. The record code should include that unit and no longer depend on the spawn header.

The pipe is redundant. vfork suspends the calling thread until the child execs or exits, and the child runs in our address space. So a `volatile int failure` in the parent's frame, passed by pointer in the plan, is enough. If exec succeeds, the child never writes it and it stays 0. If exec fails, the child stores errno there before exiting. When `startChild` returns, the parent reads it directly. `volatile` stops the compiler from assuming the value cannot change across the call. The plan then shrinks to path, argv, output, record fd and the failure pointer. Opening /dev/null moves into the child, which can do it as a raw openat. The signal blocking and the limit on descriptors to close probably move along with `startChild`. That is why it now hands back the fork errno through an out parameter instead of the caller reading `errno` after it.

There are edge cases. The old code turned a partial read or a zero error value into EIO. Now the parent returns `Error::sys(err)` exactly as stored, so the child must never store 0 on a failure path. If errno could somehow be 0, it has to substitute something like EIO. When vfork itself fails, the record must still be removed. On a failed exec, the child still has to be reaped before the record is deleted, because the tool never ran. I also want the raw `::unlink` calls replaced by `sys::unlink`, with the result deliberately ignored. The pidfd call goes through a wrapper as well.

Some things change alongside this. The macOS spawn file drops its own `processStartOf` and its sysctl includes, and uses wrappers for `kill`, `kqueue` and `kevent`. The record code uses the new process-start header and wrappers for `kill`, `unlink` and directory listing. The wrapper layer needs `pidfdOpen` and the others, and the build has to compile the new child unit on Linux only. Every caller of `processStartOf` still needs a look to confirm it includes the right header.

A test should cover these cases. Spawning a path that does not exist returns ENOENT, reaps the child, and leaves no record file behind. A successful spawn returns a pid whose record holds "<pid> <start>\n", matching `processStartOf` for that pid. The tool's stdin reads as empty, and stdout and stderr arrive interleaved on the one pipe. The tool sees no inherited descriptors above 2. The pidfd becomes readable when the tool exits. The /proc parser should also be tested with a command name that contains spaces and a ')'.